On an X desktop the save dialog's title bar names the program twice. Our dialog titles already begin with the program's name, for example "Razovovu TQ - Vizureru - Gerar Arquivo". Qt then appends a dash and the application display name that the catalogue sets at start-up. The user reads something like "Razovovu TQ - Vizureru - Gerar Arquivo — Razovovu TQ - Vizureru", which looks broken. The title bar should show our title exactly once, and the display name should stay as it is everywhere else. We also want a test that proves this on a real X server, not only offscreen.

At the moment, GetSaveFileName builds a QFileDialog with request.title and shows it, and Qt decorates that title. On most desktops Qt appends " — " plus QGuiApplication::applicationDisplayName() to a window title unless the title already ends with that name. Our titles start with the program's name and then add the action, so the check never matches and the name appears twice. The existing offscreen tests cannot catch this, because the decoration is applied to the platform window title and is visible only where a window manager property exists.

One fix would be to shorten the titles we pass so that they no longer carry the program name. But the titles come from the catalogue's texts and are meant to read as they are. Another fix would be to stop setting the display name at start-up, but that would lose it for every other window. The narrower choice is to clear the display name only while a dialog whose title contains it is open, along with the questions that dialog asks, such as the overwrite confirmation. It is then restored afterwards. I'll do that with a small scoped guard in the save dialog implementation. It records the current display name, clears it if it applies, and puts it back in its destructor, so every exit path restores it, including cancel.

There are edge cases. If the display name is empty, or equals applicationName(), Qt is only standing in for it and adds nothing, so the guard must do nothing. If the title does not contain the name, nothing should change either. The guard must not be copyable, so the restore cannot happen twice.

The test has to read what a user would actually see. I'll add a test named TheTitleBarShowsTheTitleOnce. If Xvfb or xprop is missing, it skips. Otherwise it starts Xvfb with -displayfd so the server picks a free display and reports it. It waits up to a deadline for the newline, while the server keeps running, then sets DISPLAY to that number in a child environment.

That child is a separate probe executable, whose path comes from TQ_SAVETITLE_PROBE, which the build has to define. The probe runs with QT_QPA_PLATFORM=xcb and QT_QPA_PLATFORMTHEME=generic so that Qt's own dialog is used, and with LC_ALL=C.UTF-8. Leak detection is turned off, because the X and font libraries would otherwise fail a sanitizer build. The probe receives the display name and the title, shows the real dialog, and prints the _NET_WM_NAME it reads through xprop. The test expects exit code 0 and the output to be exactly "Razovovu TQ - Vizureru - Gerar Arquivo". The server is terminated before the probe's result is asserted, so a failure does not leave it running.

Besides the probe program and its build wiring, the include list needs QDeadlineTimer, QProcess and QStandardPaths. The header comment of the test file should also mention that the dialog's title is now checked on an X display.